The side pane's file browser and the start page's "existing" tab list folders and scripts, but they never show which folder is being listed. Users can lose track of where they are. Both should show the current folder's path and keep it current as the folder changes.

Today FileBrowser::setFolder and frmFront::setFolder resolve the folder with QDir, store it in m_folder and refill the directory and file lists, but nothing shows that path on screen. In FileBrowser the layout is only the drive combo and the two lists. In frmFront's existingTab grid the combo, directory list and file list sit in rows 0 and 1. I plan to add a shared PathLabel widget to both as a public member, folderShown, placed above the lists. It takes a setPath call right after m_folder is assigned. In frmFront that means adding a row at the top and moving every other grid row down by one.

Failure is the edge case. A missing folder returns before m_folder changes, so the label must keep the old path. The side-pane test should check that folderShown->path() equals the absolute folder after the first listing. It should also check the label still matches folder() after setFolder on "gone" fails. The start-page test should read the label after the bad folder rather than calling folder().